Today the windowed utility always attaches the simulated enclosure at startup and never uses the vendor's controller library or the machine's own devices. The end-to-end tests reach the simulator through a separate path: they load the library themselves and attach the simulated hardware directly. So the app and the tests can disagree about what "the enclosure" is. The simulator should be something the user asks for, with --simulator or NORVIK_SIM_WORLD set; otherwise the app should use the real hardware. The tests should reach the simulator exactly as a user does, from the environment alone.

The EndToEnd fixture builds its own LoadedLibrary from LoadedLibrary::defaultPath(), binds it through an optional ScopedControllerLibrary, and calls attachSimulatedHardware(loop) to get a RunLoopSource it removes in TearDown. The app's main calls the same attachSimulatedHardware unconditionally. That means there is no hardware path at all, and the test exercises wiring the app does not share. I am moving the decision into one place, chooseBackends, which takes a BackendRequest, loads either the simulator's or the vendor's libmv_api.so, binds it process-wide, and puts the device source on the loop.

In the fixture I could keep loading the library by hand and only swap the device source. But then the test would still bypass the very choice a user triggers. The fixture already sets NORVIK_SIM_WORLD through its sim setup, so I call BackendRequest::fromEnvironment(false) with no flag. Then I assert that the kind is Simulator, that libraryProblem is empty, and, after creating the delegate, that devices is non-null. chooseBackends never throws: a failed load shows up in libraryProblem, and a failed world feed shows up as a null devices. Both assertions are therefore needed to catch a broken setup. Since chooseBackends binds the library globally, I still need something to restore the previous binding at test end. So I keep a ScopedControllerLibrary constructed with nullptr as a member declared before chosen. I should check that its destructor restores whatever was bound before it, not what it was given.

TearDown removes chosen.devices from the loop in place of the old hardware pointer. Main has to parse --simulator before Qt sees argv and print libraryProblem to stderr. The help text also has to mention the flag.